Exporting invoices to FA(3) files for KSeF can destroy what is already on disk. The batch export replaces a file of an earlier export that has the same name. A single export writes through a symbolic link that sits at the target path. Nothing warns about a name that is already taken. The batch export should leave everything in the folder untouched. The single export should let the window ask before it replaces anything.

Today the header promises that the single export replaces a file at `path`. The batch export only numbers a name (" (2)", " (3)" before ".xml") when another invoice of the same batch took it. A file from an earlier export is overwritten. Because the name check looks only at the batch, a folder that already holds "FV 1.xml" loses it. A file system that ignores letter case makes it worse, since two invoices whose numbers differ only in case land on one file. I want the batch never to replace anything. A taken name, whether something in the folder or an earlier invoice of the batch in any letter case, gets the next suffix. No link is followed.

For the single export the user picks the path in a dialog, so quietly renumbering would surprise them. The window should ask instead. That needs a public check, ksefNameTaken, which says whether anything already has that name: a file, a folder, or a link that is not followed, so one that leads nowhere still counts. The writer then replaces a link itself rather than writing through it. Tests should cover:
- a batch into a folder with an existing file, which must keep its content and gain a " (2)" sibling;
- names that clash only in letter case;
- a dangling link, which must be reported as taken;
- a link at the single-export path, which must be replaced and its target left as it was.

The window callers still need to be reviewed so they ask before they call.